The explorer's G+C track shows the composition curve but gives no hint of where the record's composition islands lie. Users who find islands with quillet-map --islands have to compare the BED output against the view by hand. The explorer should shade each island that falls in the view behind the G+C track, with one shade for islands above the mean and another for those below. The islands should match what the command line finds for a linear record at the run's window and step.

Right now DrawTrack in the explorer draws each band the same way: it works out the value axis, then draws the grid, title and curve. ExplorerPicture holds nothing about islands, so the G+C band has nothing to shade. I plan to give the picture a list of Island values. A function, RecordIslands, fills it from the ExplorerData. It takes the whole record's windows at the run's window and step, builds an IslandRecord, and calls FindIslands with default IslandSettings and stats over that single record. This is the same path the map run uses per record, so the two agree. Reusing it is better than a separate detector inside the explorer, which would drift from the command line's results.

There are edge cases. If the window or step is missing, or the window is below 1, or the record is shorter than the window, there are no islands. If re-reading the bases throws, I also return none rather than fail the drawing. When drawing, I skip an island whose end is at or before from − 1 or whose start is at or past to. I clamp x to l.left and l.right, and I give a shade at least kPx wide so that tiny islands stay visible when zoomed out. The shading goes first on the G+C band, before DrawValueAxis, so the grid and curve stay on top.

Other pieces come along with this. The header needs the two shade colours and the forward declaration, and the mapper, export and options gain the islands output. Whoever builds the ExplorerPicture still needs to fill in islands, probably once per record rather than on every redraw. A test should check that RecordIslands matches the islands the map run finds for the same window and step. It should also check that an island only partly in the view is clipped to the plot edges, and that a missing window yields none.